Pasting text with line breaks into the account rename box or the opening-balance box lets control characters into the book. An overlong opening balance is also silently cut to ten characters, so a different figure gets stored. Names should stay one line, and overlong figures should be refused.

Today OpeningBalanceText takes the first kMaxOpeningBalanceInput characters of the answer, converts them to half width and strips commas. A pasted figure longer than that, even one that only looks long because of commas or spaces, is cut, and a different number lands in ZenKuri with no warning. ApplyRename passes the raw answer to CleanAccountName, so a CR or LF pasted into a name goes into the book. That would later split a line of the saved file. So in the header I note that kMaxOpeningBalanceInput counts characters after commas and blanks are removed, and that longer answers are refused, not cut. RenameAccount turns line breaks and other control characters into spaces.

For names I want spaces, not deletion, so that words from several lines stay apart. Numbers just drop the control characters. This matches the shared helpers and the quick-entry registration. I also notice that emptying a name with a single blank never set setModified, so that change could be lost on save. It should mark the book modified. Tests should pin down a pasted name with CR LF, a balance with commas that fits only once they are stripped, the refusal message for a balance that is one character too long with nothing changed, and setModified after a blank rename.